A UTF-16LE SKK dictionary that lacks a byte-order mark cannot be read for merging today. Even naming its encoding with --merge-encoding utf-16le does not help. Such a file should be read as UTF-16LE when that encoding is given. When it is not given, the file should be refused with a message that says what is probably wrong, rather than being misread as bytes full of NULs.

Right now read_skk_dictionary decodes text as UTF-16 only when the byte-order mark is utf_16le. Without a mark, the raw bytes go on down the ordinary path no matter what how.encoding says. So a BOM-less UTF-16LE file is treated as byte-oriented text that is full of NUL bytes. I want a requested utf_16le encoding, meaning how.encoding_given with output_encoding::utf_16le, to be enough to decode. I'll skip the two mark bytes only when a mark is actually there, and decode from offset 0 otherwise. The encoding then gets recorded just as it is for the marked case.

If neither the mark nor the option is present, I'll stop early. Any NUL in the text earns an error at offset 0 that points to --merge-encoding utf-16le. No SKK text holds NULs, so that is a sound sign. The later check for a utf_16le mark against a different requested encoding is simpler to write against the new flag. A mark plus an explicit utf-16le request is still fine.

Tests should cover four cases. A BOM-less file with the option decodes. The same file without the option fails with the NUL message. A marked file still works. A marked file given another encoding still gets the byte-order-mark complaint.